ErrorDiffuse calls its progress callback for a row before that row's thresholded bytes are written into the planes. A caller that reads rows up to the reported row during the callback sees stale, unthresholded values. Progress for row y should guarantee that rows 0 through y already hold their final bytes.

In the diffusion loop, the callback `progress(y)` runs inside the visited-row block, right after the Floyd or Jarvis diffusion step. `writeThresholdRow` runs only later in the same iteration, so at callback time `planes.R[y]` still holds the original value. Rows below y are already written, but row y is not. The fix is to move the callback after `writeThresholdRow`, keeping it guarded by the visited condition, so the set of reported rows does not change. I flatten the nested if into a `visited` flag plus two guarded diffusion calls so that the callback can sit after the write and still follow the same rule. The order of reported rows stays increasing, and unvisited edge rows still produce no call.

The header comment should now state that rows 0 through y hold their final bytes when y is reported. In the existing row-progress test I add a check inside the callback that every R byte in rows 0 through row is either 0 or 255. The smooth picture has mid greys, so a row that has not been thresholded would fail this check. The check runs for both Floyd and Jarvis across the test's sizes.